The float transpose only ever moves samples in 128-bit squares, even on processors that have 256-bit vectors, so on most current x86-64 machines it leaves speed unused. The build must keep assuming nothing beyond SSE2, so the wider path has to be picked at run time, only where the processor supports it. The results must stay identical: the same time-major values, per-voxel single-precision sums added in volume order, and the same count of NaN or infinite samples. Callers and tests also need a way to ask for the 128-bit path so the two can be compared.

Today transposeFloatVolumes builds a FloatSquare from the shape's rowBytes and volumeCount. It runs transposeTiles<kFloatSide> with an inline lambda for the samples that fall outside whole squares. That lambda loads each float, counts it if it is non-finite and adds it to its voxel's sum. The function returns the square's tally plus the edge tally. The file is built for SSE2 only. There is no wider code path, and I cannot raise the baseline without dropping older processors.

So I'll dispatch at run time. On x86-64 with GCC or Clang I can mark individual functions with target("avx2") and include immintrin.h without changing the build flags. A hasAvx2() check wraps __builtin_cpu_supports("avx2") in a function-local static so it is asked only once. The AVX2 entry point, transposeFloatAvx2, also gets flatten. That way transposeTiles and the square's methods inline into a body compiled for AVX2, rather than staying behind as SSE2 calls. Non-x86 builds and other compilers keep only the existing path.

The new square, FloatSquare8, handles eight volumes of eight voxels. I keep every row as a named __m256 instead of an array, because an array of rows tends to get left on the stack, and that would cost more than the wider square gains. The transpose is the usual three steps. First unpacklo/unpackhi on row pairs, then shuffle_ps with 0x44 and 0xee on pairs of pairs, then permute2f128 with 0x20 and 0x31 to join the halves. The eight outputs are stored at multiples of stride, which is volumeCount. Loads and stores are unaligned, since the rows are not guaranteed to be 32-byte aligned.

The sums must match the plug-in's mean exactly. So I add r0 through r7 to the loaded sums one at a time, in volume order, with no pairwise tree. For non-finite samples I mask the exponent bits and compare them with 0x7f800000. Each hit gives -1 in that lane, which I accumulate into an int32 tally. endTile drains the tally into the 64-bit count and resets it. A tile adds at most 512 to a lane, so the tally cannot overflow. I still need to check that transposeTiles calls endTile at the end of every tile for any square it is given; FloatSquare probably relies on the same hook. With eight as the side, more samples fall outside whole squares. I'm turning the edge lambda into a small FloatEdge struct so both paths share exactly the same per-sample handling.

Elsewhere, the header gains SquareWidth with kWidest and k128. transposeFloatVolumes takes it as a last parameter that defaults to kWidest, so existing callers don't change. The AVX2 path is taken only when the width is kWidest and the processor has AVX2. Otherwise, including on builds without the AVX2 code, the 4x4 path runs as before.

The test should run both widths over the same blocks. It needs to check that each matches the sample-by-sample scatter byte for byte, that the sums match the plug-in's sums, and that both non-finite counts equal the expected count. Its parameters need voxel and volume counts that are not multiples of eight, so the edges are exercised. They also need NaN and infinite values, including ones that land inside whole squares. On a machine without AVX2 both calls take the same path: the test still passes, but it only exercises the wide code where the processor has AVX2.